Playback relies on the output thread polling every millisecond, and the decoder thread wakes the file reader after almost every frame. Both cost thread switches and CPU for nothing. The output thread is meant to sleep until woken, keeping only a long safety timeout. For that to work, the decoder must never go to sleep while blocks it wrote sit unannounced. Otherwise sound stalls until the timeout. The decoder should also wake the reader far less often, yet never leave it idle while the decoder waits for input or for room.

Today commitFrame wakes the reader whenever the input ring has room for one more kReadBytes piece. While decoding runs steadily that is true nearly every frame, so each frame costs a switch to the reader thread. On the output side, wakeConsumer fires only for the first kPromptBlocks blocks and then for every kBlocksPerWake-th block. The gaps are safe only because the consumer also polls every millisecond. The output stage is dropping that poll for a 500 ms safety net. Once that lands, blocks written after the last periodic wake can sit unseen. That happens when the decoder stalls on NoData in readInput or on BufferFull in decodeNextFrame, where it currently calls waitForWake without waking the consumer.

My fix is one rule: before the decoder sleeps, it settles its debts. I'll add a sleepUntilWoken helper. It wakes the consumer if blocksWritten_ differs from a new blocksAnnounced_ counter. It wakes the reader if a piece still fits in the ring. Then it waits. wakeConsumer records blocksAnnounced_ = blocksWritten_, so the periodic wakes also count as announcements. With that safety in place, commitFrame can raise its reader threshold to kRefillBytes, half the ring, so one wake lets the reader do several reads. I also considered waking the consumer on every block and keeping the per-frame reader wake. That is simpler, but it keeps exactly the switches this work removes. Tying the flush to the moment of sleeping covers every path that stops the decoder, and nothing else.

Edge cases. On NoData the input ring is nearly empty, so the one-piece condition should hold and the reader gets woken as before. Probably, a large frame request could fail that test with more than kRingBytes minus kReadBytes held, and that deserves a check. On BufferFull, announcing the leftover blocks matters most, because only the consumer can free room. The kRefillBytes constant belongs in FileInputStage's header next to kReadBytes. If blocksWritten_ is reset on open or seek, blocksAnnounced_ must be reset with it, or the comparison will wake spuriously or miss a wake. That still needs a look.

A test should write a number of blocks that is past kPromptBlocks and not a multiple of kBlocksPerWake, then starve the input or fill the output. It should assert that the consumer is woken before the decoder waits. A second test should check that no extra consumer wake happens when everything is already announced. A third should check that with less than half the ring free, finishing a frame does not wake the reader, but going to sleep does.